Importing a door's graphics from a binary file writes 768 bytes into a FireRed ROM no matter how big the door really is. FireRed's 1 × 1 doors own only 384 bytes, so the next door's graphics get overwritten. An import should write only the door's own block and leave everything after it untouched.

Today the CLI import test checks that, after importing a 768-byte file into FireRed's door 1, the ROM holds all 768 bytes of the pattern at DoorGraphics(0). That is the bug written down as expected behaviour. Door 1 has size byte 0, which for FireRed and LeafGreen means 1 × 1, a 384-byte block. The extra 384 bytes go past the end of that block and probably into the next door's graphics. The fix is to size every read and write by the door's arrangement, meaning its AnimationBytes from DoorArrangementFor with the family and the door type, and not by a fixed 768. I prefer that to a per-game constant, because Emerald's 2 × 2 doors need 1,536 bytes and the Ruby and Sapphire doors stay 1 × 2.

The test should pin down two things. First, only the first 384 bytes of the file land at DoorGraphics(0). Second, every byte from DoorGraphics(0) + 384 onward matches the ROM before the import. The second check is what catches an overrun, so I'll compare against `before` and not just the pattern. Export needs the same treatment: for door 3 it should write 384 bytes, truncate any longer existing file, and report the shape in its JSON. The window's export and the sheet conversion also need to take the arrangement.